When a multi-volume E00 set has a volume that lost its last lines, reading through the CVtE00 reader can hand out lines that do not belong where they land. The next volume's lines just carry on as if nothing were missing, and nothing is reported. The same happens when decoding a compressed volume fails: the message does not say which volume failed or which volume came before it. The reader should notice a line that cannot follow the export's sections and stop there. It should report the set as truncated or damaged, naming the current volume and the one before it.

Right now `ReadNextLine` in the CVtE00 read path reports truncation in only two cases. One is when the data runs out before the EOS line. The other is when the decoder raises its end flag without `bReachedEnd`, which only sets `failed`. In that second case the decoder's own CPLError message stands as it is, with no volume name in it. The read record knows the current volume in `volumeName`. When `ReadPhysical` attaches the next volume it overwrites that name and keeps no memory of the volume that came before. When a volume is cut mid-section, the join usually shows up as a line that breaks the section structure, and a message has to point at the volume before the join to be useful.

The shared `ReadCore` is gaining a `SectionCheck` and a `bBroken` flag. `NextLine` sets `bBroken` and the end flag when `check.Take` rejects a line. It skips the check for a line whose decoding failed, and for a plain line with no line end, which it finds out through the new pure virtual `PhysicalLineEnded`. So in this reader I must override `PhysicalLineEnded` with `file.LastHadLineEnd()`, as the CFileE00 record does. I will keep a `previousName`. It is set from `volumeName` just after `ReadPhysical` attaches the next volume, before the new name is stored, and cleared when `ReadOpen` reattaches the first volume.

In `ReadNextLine`, when no line comes back, there are two further failures to catch. First, the stream may have reached its end after EOS while `check.Finish()` says the sections did not close; I treat that as broken too. Second, if `bBroken` is set and nothing is marked truncated yet, I report it once through a `Broken` helper. The message reads "<volume> is truncated or damaged: <why>". When there is a previous volume it adds a sentence saying the line follows on from that volume, which may have been cut short. This wording matches `ReportBroken` in CFileE00, so the two readers say the same thing. For a decoding failure I re-issue the last CPLError message, keeping its error number and prefixing the volume name, with the same trailing sentence. I do this only if nothing was recorded yet, so one fault does not produce two messages. I considered folding the decode case into `Broken`, but the decoder's own text is the better reason there, and the two cases set different flags.

`Seek` can land anywhere inside the set. A section check that still carries state from before the seek would reject valid lines. So after clearing the other flags, `Seek` has to reset `bBroken` and call `check.Resync()`, which follows sections again from the next header. `Rewind` already calls `check.Restart()` in the core.

Tests should cover several cases. A two-volume set whose first volume is cut mid-section should return the lines before the bad one, then null, with `IsTruncated()` set and the message naming both volumes. An intact set should read to the end with no error. A set with EOS but unclosed sections should be reported. A corrupted compressed volume should give a decode message that names the volume. Reading after a `Seek` into the middle of a set should not report a false break.